When a spawned thread takes a fatal signal, a stack overflow in particular, nothing useful is reported. A crash handler has no stack of its own to run on, and a very small requested stack can overflow during the thread's own start-up or while it writes a panic report. Every thread the runtime spawns should be able to report a crash cleanly, and should always get enough stack for start-up, panic reporting and signal handling, whatever size the caller asks for.

Today `thread_start` adopts the leaked `ThreadPacket`, sets the thread name truncated to 15 bytes, and runs the actions. No alternate signal stack is set up for the thread. `spawn_thread` uses the requested size, or `min_stack_size()` when the request is zero, clamps it only to `PTHREAD_STACK_MIN`, and rounds up to a page. A SIGSEGV from overflowing the guard page then has no stack to run a handler on. A tiny requested stack can also overflow before user code runs, or while a panic report is being written.

The crash module installs handlers for SIGABRT, SIGSEGV and similar signals and uses a 64 KiB signal stack. I'll give each spawned thread its own signal stack through `install_signal_stack()`, right after naming the thread. A small RAII scope calls `release_signal_stack()` when the thread exits, however `thread_start` returns. Putting this inside the thread is simpler than having the spawner allocate the stack for it. I'll also raise the stack floor to 64 KiB plus `PTHREAD_STACK_MIN`, and keep the page rounding. The header comment on `min_stack_size` has to say that every thread gets at least 64 KiB above the system minimum.

The crash handler also needs the thread's name to print a report. It can't call `current_thread_name()` safely from a signal handler. So I'll expose `detail::current_thread_name_ptr()`, which returns the raw `THREAD_NAME` pointer, or null if no name is set.

Tests should check three things. A request for 1 byte still produces a thread that can panic and report. A thread that overflows its stack produces a report that names it. Creating and joining many threads does not leak signal stacks.